When telvoria-send runs outside a desktop, say from a console or over ssh with DISPLAY unset, the capture error names an empty display and leaves the user guessing. It should say plainly that no desktop session (or no X display under Wayland) is available. The pointer warning should also stop treating this case as a fault.

Today X11Connection::open calls xcb_connect, passing nullptr when the display name is empty, and builds its error text from shownName(displayName). With DISPLAY unset, that name is empty, so the message points at a blank display. I check shownName before connecting. If it is empty, I return a noDisplay CaptureError at once, without asking xcb. Checking the raw displayName would not do, because an empty argument may still resolve through DISPLAY. The text depends on WAYLAND_DISPLAY: if it is set and non-empty, I say the Wayland session offers no X display; otherwise I say there is no desktop session to capture. Both texts note that DISPLAY is not set.

Callers can now branch on the error kind. The pointer tracker factory drops its WARN prefix for noDisplay, since only the test pattern streams then and it needs no pointer. The failed-start test should pin the exact no-desktop message on stderr, not just check that some text follows the prefix.